The forms code and its tests have drifted from the project's standard formatting. Line wrapping and the alignment of table-like initializers are inconsistent from file to file. Bring every touched file back in line with the project's formatter, purely as a whitespace cleanup, so that later changes produce clean, reviewable diffs.

In OldStatementOfFacts, the static marks table pairs the codes "1" through "6" with x offsets from 3.48 to 4.1. Right now it is wrapped as a single continuation line after the opening brace, which is not how the formatter lays out an initializer of this size. I want to keep it on the declaration line and split it into two aligned rows of three, with padding after {"2", 3.6} so the columns line up. The values, their order and the loop over dx stay exactly the same. I am not restructuring the table into something else, because this is formatting only.

The same pass touches several other places: wrapped calls that now fit within the column limit, the reasons table in towReason, the NbiLayout constants, and the test case arrays. None of these edits should change behaviour. The existing tests should pin that down. In particular, the "old statement of facts" case should still draw "v15", and it needs to pass unchanged.